In safe mode, most of a phone's tunnels are passed through untouched, yet each one appears to mint a leaf certificate. Enough of them, around a thousand, evict the intercepted analytics host's leaf and the TLS sessions it resumes from the cache. Passed-through tunnels should leave that leaf and its resumable sessions in place.

The proxy probably issues a leaf certificate for every CONNECT, even when safe mode decides to pass the tunnel straight through. Those leaves go into a bounded cache shared with the hosts that really are intercepted. A phone opens many pass-through tunnels, so the analytics host's leaf ages out. A new leaf then means the client's cached session no longer resumes, and it pays a full handshake each time. The fix is to defer leaf minting until the proxy knows it will terminate TLS, rather than growing the cache, which would only push the threshold further out. The exact code path still needs a look.

The test starts the headless proxy with --config-dir and "--safe-mode on". It waits for the "safe-mode-reply" line, then runs a helper script, leaf_resumption.py, with the port, the CA cert path and a count of 1000. The script probably intercepts the analytics host once, opens 1000 pass-through tunnels, reconnects and checks resumption. It must print exactly "resumed" and exit 0.